The startup benchmark for showing the main window reports only per-iteration times and the worst case. The first window in a process is much costlier because it also loads fonts and the style. That cold-start cost should be reported on its own so regressions in it are visible.

BM_StartToShownMainWindow runs 20 iterations with manual timing. Each iteration measures from clock start until the watch sees the window painted, keeps the maximum in longest, and exports it as the longest_ms counter. The first iteration in the process probably also pays for loading fonts and the style. Its cost gets folded into the mean and may or may not be the maximum, so it can't be read from the output. If cold start regresses while warm starts stay flat, nobody would see it.

I'll keep a first value, starting at -1 as a sentinel because a real elapsed time is never negative. The first iteration sets it, and I'll export it as a first_ms counter beside longest_ms, with a comment saying why the first window is special. I'm adding a counter rather than splitting out a separate benchmark because it stays in the same process and the timing loop doesn't change. If the paint wait fails and reports an error, the recorded value is probably still whatever elapsed time that iteration reached.